The private test root hides the machine's /etc, /var/log, /var/run, /opt and /sys/class/input, but /dev is still the machine's own. Tests that exercise input device handling cannot place nodes under /dev/input without touching the real machine, and whatever sits in the real /dev/input leaks into what the code under test sees. /dev should be fresh per test as well, with an empty /dev/input the test can fill. It still has to keep the ordinary harmless devices (null, zero, full, random, urandom, tty) and the usual fd and stdio links, so programs the tests start keep working.

Right now lay_fresh_root mounts a tmpfs over each directory in k_covered, proves each one fresh, places the marker, then creates the expected directories and the staging directory. /dev is not in that set, so every test sees the real /dev. Both the tests and the programs they start inherit this namespace. As a result, a test that wants to put a fake node under /dev/input would write into the machine's tree, and the code under test would see the machine's real input devices.

I can't simply add "/dev" to k_covered. A bare tmpfs over /dev also loses /dev/null, /dev/urandom, /dev/tty and the rest, which shells, libc and the started programs expect. So I'm giving /dev its own routine, lay_fresh_dev, which mounts a tmpfs with mode=0755 and calls prove_fresh. It then rebuilds the minimum: the kept devices bound back from the machine, the /dev/fd directory link, the stdin, stdout and stderr links to /proc/self/fd, an empty /dev/input, and a /dev/shm with sticky, world-writable permissions.

For bringing the devices back, mknod would need privileges the namespace may lack. Bind mounts of the real nodes avoid that. But once /dev is covered, the originals can't be reached by path. So I open each one with O_PATH | O_CLOEXEC in enter_namespace_once, which runs a single time before anything is covered, and keep the fds in namespace_state.kept_devices. Later, each fresh /dev binds them through /proc/self/fd/N. A bind mount needs an existing target, so I first create an empty regular file as a placeholder at each name. Each bind point goes into state().mounts so later teardown can find it. I still need to check that teardown unmounts these nested binds before the /dev tmpfs itself, which is probably fine if it unmounts in reverse order.

There are some edge cases. A device that can't be opened at namespace entry (say, no tty under a CI runner) is skipped quietly rather than refused, because that is a property of the host. Failing to create the placeholder or to bind it, though, is refused, like every other failure to lay the root. Since enter_namespace_once runs once, later per-test /dev tmpfs layers keep reusing the same fds, and that works because O_PATH fds stay valid. lay_fresh_dev runs after place_marker and before the expected directories are created. The header comment describing the private root needs to list /dev and the kept devices. The comment on k_covered should also point at /dev.

The private-root test should check that /dev/input exists in the fresh root, and that /dev/null works: reading it gives an empty string, though an empty placeholder would read the same. The existing EachTestStartsFresh case should then cover /dev being reset between tests as well.